The test tools that build synthetic downlink frames and capture files keep their own copies of things the decoder already defines: the calibration tables for batteries, solar arrays and switchboard channels, the frame header and marker bytes, the magnetometer scale, KISS escaping, and time-label parsing and formatting. When one side is corrected the other can quietly drift, and the tools then produce frames the decoder reads differently, so tests pass or fail for the wrong reason. The tools should build every frame from the same definitions the decoder uses, so a single edit updates both.

Today this file carries private tables. `Linear` rows in `kBattery` and `kSolar`, and `SwitchCalibration` rows in `kSwitch` hold slopes, offsets and switch constants. The reaction-wheel row (0xA4) stores a negative `vb`, because the decoder adds that channel's voltage offset instead of subtracting it. `Find` searches a table and returns a reference. The same numbers also live in the decoder's anonymous namespace, together with the frame constants. Literal header bytes (0x00, 0xC0, 0x80), the sensor marker 0x02, the message marker 0xC0, the counter marker 0x01, the time-label command 0x09, the magnetometer selectors 3 and 5, and the scale 1e8 are typed in by hand. `Kiss_Frame`, `Parse_Time_Label` and `Format_Time_Label` are full second copies of logic the ingest and decode code need anyway.

The decoder's tables are moving into shared headers (`decode/downlink.hpp`, `decode/time_label.hpp`, `ingest/kiss.hpp`), so the tools should consume them rather than mirror them. The simplest route is to delete the local tables and have `Find` wrap `orvelt::Find_Calibration`. That lookup returns an optional, so my `Find` throws `std::invalid_argument` on a miss, as before, and otherwise returns the entry by value. The call sites that write `const auto& c = Find(...)` then bind to a temporary, whose lifetime is extended, so that is fine. `Invert_Linear` takes `orvelt::LinearCalibration`. I could keep local tables and add a check that they match, but that still leaves two places to edit, which is the problem.

The one semantic trap is the reaction-wheel sign. The shared switch table keeps `vb` with a separate `offset_added` flag rather than a negative number. In `Switch_Voltage_Word` I compute an effective offset, negated when `offset_added` is set, and keep the inverse formula `(volts*1000 + vb) / vi`. For the wheels that gives `(volts*1000 - vb) / vi`, which inverts the decoder's added offset. I need to confirm that the shared table stores the wheel offset as a positive value, as the old decoder table did. If it stores it negative, the flag would flip it twice.

The literal bytes become named constants (`kHeaderByte1`, `kHeaderByte2`, `kSensorMarker`, `kMessageMarker`, `kCounterMarker`, `kTimeLabelCommand`, `kMagnetometerXYSelector`, `kMagnetometerZSelector`). These are probably exported by the downlink header into `orvelt`, which is visible from `orvelt::tools`. I still need a look to confirm they exist there with the same values. The magnetometer word uses `orvelt::kMagnetometerScale`.

The header has to change along with this. The selector arrays come from the calibration tables through a constexpr helper. The record-type constants become using-declarations. `Kiss_Frame` becomes an inline wrapper over `orvelt::Kiss_Encode`, and the time-label functions become using-declarations, so the out-of-line definitions here go away. The old `Kiss_Frame` reserved capacity and wrapped the frame in FEND on both ends. I should check that `Kiss_Encode` appends both FENDs and uses the same DB DC and DB DD escapes, since the header comment promises exactly that. The old time-label parser rejected anything not shaped "YYYY-MM-DD HH:MM:SS" and any invalid date or out-of-range hour, minute or second. The shared one should behave the same or pass tests would shift.

Tests should pin down several things. The derived selector arrays must still equal {3, 8}, {1, 4, 7, 10, 13, 31} and the eight switch selectors 0x81 through 0xA4. Battery, solar, switch current and switch voltage values must round-trip through the decoder within a count, with 0xA4 voltage covered explicitly. An unknown selector must still throw. `Kiss_Frame` must escape 0xC0 and 0xDB correctly. `Parse_Time_Label` and `Format_Time_Label` must round-trip the default pass start, 2026-11-28 09:14:00.